The downloader's free-disk-space check cannot be observed in tests. Today it goes through a separate callback that is passed to the downloader's constructor, and the production default asks the real file system. Tests therefore stub a bare number, and nothing verifies which folder gets measured. I want the space query to go through the same local-files abstraction the downloader already uses for everything else. Tests should then be able to control the free space and check which path was asked about.

Right now Downloader takes an extra FreeSpace std::function, which defaults to &GetFreeDiskSpace, and bodySetUp calls m_freeSpace(folder). It does this only when the destination starts with '/' and compares the result with call.totalBytes. The test Rig patches this with a lambda that returns its own freeBytes field. So the tests can force a shortage, but they never learn what folder was passed. The standalone freeDiskSpace test in the mod_globals tests uses QTemporaryDir against the real disk. All other file access already goes through platform::LocalFiles, so the callback is an odd second seam. I will drop it and the FreeSpace alias, along with the <functional> include. GetFreeDiskSpace will take the LocalFiles reference, so the fake can answer. I considered keeping the injectable std::function and only recording its argument in the Rig. That would leave two places that both pretend to be the file system, so I prefer a single seam.

FakeLocalFiles will need a settable freeSpace and a record of the paths asked, freeSpaceAsked. The Rig constructor loses its lambda, and the tests that set freeBytes move to rig.files.freeSpace. That includes the resumed-attempt case that toggles the value between asks. The tests should pin down two things. For /prog/DOWNLD2.AVI the query goes to "/prog/", the folder holding the file. A relative destination like prog/Quillet never asks at all, even with zero space reported. The real-disk test in mod_globals goes away with the old signature. The real LocalFiles implementation probably needs its own coverage, including the case of a folder that does not exist yet, which still needs a look.